The DBF file class maps the file into memory in two places, the record view used for bulk reads and the header view, and each place has its own copy of the same remap logic. The copies are about a dozen lines each and nearly identical. This invites drift: a fix made to how one of them checks size or handles failure could easily miss the other. I want one shared path for growing the mapping. Both callers should keep exactly the behaviour they have today, including returning null when the file is too short or cannot be mapped.

Today mappedRecords and mappedHeader each open-code the same sequence. If the bytes they need exceed mapLen_, they unmap, fstat the descriptor, and bail out if fstat fails or the file size is below the need. They then mmap the whole file read-only and shared, bail out on MAP_FAILED, and store map_ and mapLen_. The only difference is how each computes its need. mappedRecords uses the header length plus recno times the record length. mappedHeader uses the larger of the header length and 32. On any failure both return nullptr.

I will pull the block into a private member that takes the required byte count and returns a bool: true when the current mapping already covers it or a fresh whole-file mapping does, false otherwise. Each caller becomes a single guard returning nullptr on false. A bool suits both callers better than a pointer, since one returns map_ plus the header offset and the other returns map_ itself. I will declare it privately beside unmap in the header, with a short comment on what it guarantees.

The edge cases stay as they are. Remapping only happens when need is strictly greater than mapLen_. unmap runs before fstat, so a failure still leaves the object with no mapping and a zero length, as it does now. The record-count clamp in mappedRecords still reads mapLen_ after the call. The recno range check still runs before any mapping. Behaviour should be unchanged, so the existing tests should pass untouched. A useful check is that mappedRecords sees records appended after the first mapping, because the file has grown and need exceeds mapLen_. Another is that a truncated header yields nullptr.